Every download the updater makes goes into one temporary file at a fixed name. The sink creates it with mode 0666 before the umask, so a partial download may be readable by other users. Whatever sits at that name is deleted first. A download that fails part-way leaves its file behind. I want each download written to a new file of its own, beside the configured temporary name, readable only by the user until it is installed. A file from a failed download should be removed, and files a crashed run left behind should be cleaned up when a run is set up.

Today quen_download_sink::open takes the exact path and calls quen_atomic_file_create with quen_atomic_file_fopen_mode. That removes whatever was at the path, a link included, and creates the file anew. The header calls the mode 0666 before the umask, so privacy depends on the user's umask. If fdopen fails the descriptor is closed, but nothing removes the file, and the sink has no way to throw one away. The updater reuses one name for every download, and prepare_tmp_file creates that same file ahead of time, only to close it.

I could keep the fixed name and pass a stricter mode. That still means deleting whatever is at the name and reusing one path for every file. Instead, open takes a prefix and creates prefix plus "." plus a random ending through quen_unique_file_create with mode 0600, writing the path into a new path_ member. A unique name is never a file or link that was there before, so nothing has to be deleted first. Callers then need the sink's path() to rename the finished file; the rename path in the updater still needs a look. A discard() closes the file and unlinks the path, which removes a link itself rather than its target, and clears the path.

For edge cases: open resets file to null after closing an earlier one and keeps that earlier file on disk. If creation succeeds but fdopen or EVP_DigestInit_ex fails, open calls discard, so no file is left. In the updater, prepare_tmp_file removes leftovers of the prefix and proves the directory writable by creating and unlinking a probe. Tests should pin down: mode 0600; two opens giving distinct paths; a link planted at the prefix left untouched; discard removing the file and emptying path(); and the size limit and digest unchanged.